The super panel's clipboard/shelf column is narrow, so browsing more than a few clips or shelf files is cramped, and shelf files cannot be previewed from the panel. Two things are wanted. First, gallery buttons in the column should open a larger view: "Clipboard Gallery" shows the twenty newest clips in two columns and stays current as clips are deleted, and "Shelf Gallery" shows the shelf files. A click beside the gallery should close it while the panel stays open. Second, the eye button on a shelf tile should open a file preview, and a second click should close it.

Today the column is a `ClipboardShelfColumn` built from a `Services` bundle: the clip and shelf models, the clipboard and shelf managers, the pasteboard, settings, a decode queue, the age clock and the scheduler. It has a shelf grid of `ShelfItemView` tiles and a preview bubble for clips. Nothing in it shows a larger view. Shelf tiles will need real file icons at gallery size, and the bundle has no icon source, so I am adding a `FileIconService&` to `Services`. The overlay controller fills it from the platform, and the test fixture takes it from the simulator.

I am building the gallery as its own widget. It is added to the super panel as a layer next to the column, rather than being a mode inside the column. It takes the same `ColumnState` and the same services, so the column's gallery buttons and the tile eye only have to change shared state, and the gallery reacts to that state. A mode inside the column would have to resize or rearrange the 320-pixel column, and it could not sit over the rest of the panel. Because the gallery reuses `LazyItemGrid` for shelf files, I am also turning off the canvas's auto-filled background. Otherwise the scroll area paints the window colour over the gallery backdrop.

To avoid duplicating construction code, the fixture gets a `services()` helper, which the column and the gallery both use. The gallery tests derive from the column fixture, so the clicks go through the real column buttons and tiles, not through gallery internals.

The clipboard layout is the part most likely to be wrong, so the first test pins it exactly. It adds twenty-five clips, opens the Clipboard Gallery from the column button, and expects ten cards per column. The newest clip goes to the left column and the next to the right, alternating, so the left column runs from "clip 24" down to "clip 6". It then deletes the newest clip and checks that both columns reflow, not just drop a card. The left column should now start at "clip 23", the right at "clip 22", and the right should end at "clip 4", showing that an older clip moves into the twenty.

The second test covers dismissal. It opens the Shelf Gallery with two files, checks the title and that two cells are built, and clicks the centre of the gallery's panel frame. That click must leave the panel's expanded section set. A click at the top-left corner, outside the frame, must close the gallery and clear the expanded section while the panel itself stays presented. The risk is that a click outside the frame dismisses the whole super panel instead of just the gallery.

The third test covers the eye toggle. Clicking the tile's eye should show the gallery with its preview layer up, and a second click on the same eye should hide both. The existing pinned-item test hovered the trash button's centre before clicking it. I am changing it to hover the tile's centre, the same way the new test enters a tile before using its buttons. This probably keeps it from depending on where the first hover lands now that the tile's button handling changes. Whether `ShelfItemView` itself needs changes for the eye still needs a look. Both galleries also save screenshots for visual review.